Every database failure currently shows the user the same message: "error connecting to the database, nothing was saved". That holds even when the server is reachable and simply refuses the write because of a duplicate value, text that is too long, a number out of range, missing permission, or another writer holding a lock. Users cannot tell a real connection problem from a refused entry, so they cannot fix their input.

Each kind of refusal should give its own message, and the connection message should appear only for connection trouble. New row ids should also come from the insert itself, so a trigger's insert into another table cannot give the wrong id. Writers that check something and then write must be able to serialise on a key, so two workstations never interleave.

Right now every failure path in the Sql namespace throws a DbError that carries only the driver's text and the statement. `fail` is given `q.lastError().text()`, so by the time `Db::errorMessage` runs there is nothing left to decide on, and it returns `FailedText` every time. The first step is to keep the QSqlError itself, in particular `nativeErrorCode()`, until the point where the DbError is built.

Matching on message text in this file would tie it to one driver's wording. The Dialect already knows its backend, so I let `Dialect::classify(code, text)` map SQLSTATE, SQLite result codes or SQL Server numbers to a kind. DbError then carries a `Kind` and the native code. A small `error(db, text, code, sql)` helper builds it. The `fail` overload that takes a QSqlError dooms the transaction as before and throws the classified error. The text-only `fail` stays for our own messages, such as an unreadable id. I also expose `Sql::failure(QSqlError, sql)` so callers outside this file can classify too. The not-connected throw in `exec` is marked as `Connection` explicitly. The begin and commit failures go through `classify` with `db.lastErrorCode()`, which has to exist on Database, and I still need to look at that. A commit that fails because the transaction was doomed earlier keeps its fixed text and its `reported` logic. `errorMessage` switches on the kind and returns the matching `DbText` string. `Connection` keeps `FailedText`, and `Other` falls back to a general refusal text instead of claiming the connection failed.

For inserts, `lastval()` on the server returns the last sequence value of the session, and a trigger that inserts elsewhere can change that. `insertReturningId` lets a dialect give one statement whose first row is the new id. When it returns a string, I exec it with the bound values and read the id from the same query. When it is empty, the old path runs: a plain insert, then `lastIdQuery`. The `hasId` check moves before the insert because it now decides which form to use, and tables without an id still return 0. `sql` follows whichever statement produced `q`, so the error on a missing row names the right query.

For serialised writers I add `exclusive(key, body)`. It runs a transaction, execs `dialect().lockKey()` with the key bound if that statement is non-empty, then runs the body. On SQLite the dialect returns nothing because the transaction begins immediate and so already excludes other writers. Lock waits that time out classify as `Busy`.

Edge cases: a SQLite native code that is not an integer classifies as `Other`. Only unique or primary-key constraints count as `Duplicate`, while other constraint violations stay `Other`. SQLite does not enforce declared column lengths or number ranges, so tests for those must run only on the server backends.

Tests should check that a unique violation shows the duplicate text, including when it is raised inside nested guards. A plain refusal should now show the general refusal text rather than `FailedText`. On the servers, overlong text and out-of-range numbers need their own messages. A closed connection must still throw DbError, and a held key should make a second workstation fail as busy.